When two users work on the same quotation entry, each one's save or delete can silently overwrite or remove the other's work. Today, saving a changed quotation or deleting one only waits for the other writer to finish, then goes ahead. A save or delete made from a screen should be refused with an error if the entry was changed or deleted by someone else after this screen opened it. In that case nothing may be written.

Right now the modify branch of SaveAndPost and the DeleteQtn path both call lockDocument with the file-local quotationDocument(). That call serialises concurrent writers on the entry, and nothing more. It never checks whether the entry the user is looking at is still the one on file, so a stale screen wins. The fix is to make the caller pass what it saw. The form reads the entry into an OpenedDocument when the user picks it from the list, and the data layer holds the write to that snapshot with holdDocument instead of only locking. For a delete I pass DocumentAction::Delete. The other record kinds (slabs, general setup, working days) get the same treatment, so I follow that pattern rather than inventing a per-table timestamp check. The form needs to build the snapshot, so the kind has to be reachable from it. That means quotationDocument() leaves the anonymous namespace and becomes a public static QtnTrn::document().

In FrmQtn::listPicked I read the OpenedDocument before getDetails loads the fields. That way a change landing in between is caught rather than absorbed. If the delete is refused, the form still has to reset with cmdAdd before rethrowing the DbError. cmdSave passes session_.openedDocument() to SaveAndPost. Both new parameters default to an empty OpenedDocument, which keeps existing callers compiling. A test should open an entry, change or delete it through another path, and then confirm two things: SaveAndPost(false, opened) and DeleteQtn throw DbError, and the row and its postings are untouched.